This source file breaks the project's formatting rules: a one-line destructor in the script runner runs past the line-length limit. The constant for U+3000 is also named after the Unicode character, not after what it does when numbers are formatted. I want the file to pass the formatter and read clearly, in step with the cleanup of the other game sources, without changing any behaviour.

`format_script_number` writes U+3000 in two places. In style 3 it goes in place of each leading zero. In style 2 the text is appended with it until it reaches `width`. In both places the character is padding, so the name `kIdeographicSpace` says which code point it is but not why the code uses it. I'll rename it to `kPaddingSpace` and keep the value U+3000, so the rendered text stays exactly the same. Both uses are inside this function, but I should search the rest of the file for other references so none is left on the old name. I'm keeping the character itself rather than switching to an ASCII space, because that would change the output of styles 2 and 3.

The other fix is in `ScriptRunner::run`. The `Counted` guard's destructor sits on one line that is too long, so I'll spread it over several lines the way the formatter wants, the same kind of rewrap being done elsewhere in the game sources. The clamp of `units` to the `uint32_t` maximum and the assignment to `last` stay as they are. Nothing here should change behaviour, so no new test is needed. The existing tests for number formatting in styles 2 and 3, and for `last_step_units_` after a run, should still pass unchanged.